Several places decide on their own whether the current thread runs the interpreter's signal handlers. Each fetches the main-thread ident and repeats the same fallback to the process's first thread. I want one shared answer, so the home-lock wait and the signal-watching admissions cannot disagree or drift apart.

Today wait_for_home_lock calls interpreter_main_thread, which returns an unsigned long ident with 0 meaning unknown. It then compares PyThread_get_thread_ident against that ident, or falls back to executor::on_first_thread when the ident is 0. SignalWatch in the admission waits holds the same ident and repeats the same fallback lazily in on_main_thread, caching the result in an optional. Every caller carries the same rule, and the rule is subtle: the first thread stands in for the main thread when the interpreter cannot say, which it is unless Python is embedded. I would rather move the decision into a single function that answers yes or no, on_interpreter_main_thread, returning Result<bool>, and have callers use the bool directly.

Keeping the ident and adding a helper per file would still leave two copies of the comparison. With the bool, SignalWatch no longer needs the optional cache or the ident member, and neither file needs executor/environment.hpp. on_interpreter_main_thread also has to be given a body, probably close to where interpreter_main_thread is defined, taking over both the ident comparison and the first-thread fallback. Its errors still propagate as before. One difference: the answer is now decided when it is looked up, with the lock held, rather than at the first sleep. A test should pin the handler-running decision in both the ident-known and ident-unknown cases, on and off the main thread.